The static-analysis run flags the two extern "C" declarations for the sanitizer runtime's hooks, __sanitizer_install_malloc_and_free_hooks and __asan_default_options, as reserved identifiers. These names are fixed by the runtime and cannot change. The warnings should go away so the lint output stays clean.

The file declares __sanitizer_install_malloc_and_free_hooks as a weak extern "C" function, which is null when the build has no sanitizers. It also defines __asan_default_options, which returns "max_malloc_fill_size=2147483647". Both names start with a double underscore, so clang-tidy's bugprone-reserved-identifier check reports them. The check is correct in general. Here, though, the sanitizer runtime looks these symbols up by exactly these names, so renaming them would break the hooks.

I can't turn the check off for the whole file or project, because it should still catch accidental reserved names elsewhere. So I put a NOLINTNEXTLINE(bugprone-reserved-identifier) right before each declaration, which keeps the exemption narrow and names the check. The weak declaration gets one more comment line saying the runtime gives the name. The marker must sit directly above the line that declares the name, not above a comment. There's no behaviour to test: a clean lint run over the file confirms it.